The test harness can only start the program from one portable folder path. The program can now be given its folders separately, as an installed program would have them. Tests need a way to run it that way too, with the same scripted events and virtual clock.

Today HarnessRun takes a directory string, installs the virtual clock, and passes the string straight to RunProgram. RunProgram now has an overload taking a Folders, and App keeps a Folders pointer instead of progDir. So the harness should drive the program through Folders as well. Otherwise nothing can test the installed layout, where the themes, "configuration.txt" and "chart.raw" need not share one folder. I add a HarnessRun overload that takes const Folders& with the same script and limit default. I turn the string version into a thin wrapper that fills a Folders with PortableFolders and returns -1 when that fails. Keeping one body keeps the playback setup and clock teardown in one place.

In the header I only forward-declare Folders so the header does not pull in the paths header. The harness source includes it instead. The Folders must outlive the run, which holds for a caller's argument. A test should pin down that the portable wrapper still behaves as before. It should also check that a run with separate folders finds its themes and writes its configuration where the Folders say.